A TIC whose file name the description list cannot carry as one word, or that cannot be written back into a TIC line as it is, is accepted today and leaves a damaged list or outgoing TIC. Such TICs should be refused. The refusal for a file that would replace the description list is fixed English text and should come from the language file like other refusals. Also, a received or hatched file whose name contains "*" or "?" is treated as a mask when its old list entry is removed. That wipes other files' entries, or on hatch leaves its own entry behind. Its name should match only itself.

In CheckTic, after the earlier checks, the only name check left is the description-list one. It compares tic.FullName with config.descFile, ignoring case, and refuses with a constant English string, DescListNameText, used for both the log and the reply. Nothing rejects a File or FullName that cannot stand as a single word in the list or go into a TIC line unchanged. I plan to add a check with IsUsableFileName on both names before the descFile check. When it fails, the refusal names whichever one is bad, passed through PrintableText so control bytes never reach the log or the reply. The descFile refusal moves to catalogue messages, with separate log and reply texts, and the constant goes away. The new keys each take %f, and the shipped-language test should list them so every language file has to define them.

The second problem is in Describe. RemoveDescription decides by itself that anything containing "*" or "?" is a mask. So when the stored name itself contains those characters, removing its own entry also hits every file the pattern matches. I would rather have the caller say what it is passing than guess from the text. So RemoveDescription and RemoveDescriptionLines take an EntryMatch, defaulting to Mask so other callers keep today's behaviour. In Describe, the replaced value is treated exactly when it equals receivedName, which is probably the case where no Replaces was given. Otherwise it stays a mask. The follow-up removal of tic.FullName is always exact.

The hatch path has the mirror bug. HasWildcards skipped removing the entry for a wildcard name altogether, which left the old entry next to the new one. With an exact match the removal can run unconditionally when nothing was replaced, so HasWildcards can go. Replaces values are still passed as masks. Hatch also needs the same name refusals before any work is done; HatchRefusal covers this and also rejects control bytes anywhere in the path.

Tests should check several things. A list holding "a*b" and "axb" loses only "a*b" under an exact removal but both under a mask. The default argument keeps mask behaviour. A TIC with an unusable File or FullName is rejected and the printable form of the bad name is reported. A TIC naming the list file, in any letter case, is refused with the catalogue texts.